A large write list from the page, megabytes of JSON, today is fully parsed before the store writes any of it. The two steps take about equally long, so the call takes about twice as long as it needs to. Reading and writing should overlap, while keeping all-or-nothing behaviour.

Today Database::apply_writes takes a finished span of writes. It locks the connection, begins a transaction, runs each write through run_write with one KnownOwnership, and commits. So the bridge has to read the whole list into a vector first. I want a second overload that pulls writes one at a time through a callback. The callback returns the next write, null at the end, or an error that aborts the transaction the same way a refused write does. The span overload then becomes a thin wrapper over it, so there is one transaction loop and not two.

I use a std::function rather than a template because the loop body stays in the .cpp. I need to include <functional>. The callback hands out pointers, so the producer must keep elements in place; a deque does that.

Tests should check three things. An error from the callback leaves nothing written. Null on the first call commits an empty list. The span path behaves as before.